Right now the program starts in a placeholder window that only shows a label, even though the data is already loaded. It should go through the real start-up instead: one running instance per program folder, the actual frame, toolbar and title screen, and then tips or the tour. Closing a small window must not end the program.

Today main builds a qb::Core by hand. It calls the init_blank_* methods, sets the default custom links, loads the summary data, installs the example checklist, loads the checklists, picks the first checklist and entry, and loads the preferences. Then it shows a bare QMainWindow of 800 by 600 with a QLabel in it. Nothing checks whether another instance already runs in the same folder. None of the real screens appear. I want that whole sequence moved into one start-up entry point under shell, which main calls with the platform and the application directory. That keeps the order testable without a real main. The tests can start a fixture, look at Core state and the title screen's call order, and check that the tour shows while the tips window only gets loaded.

The entry point has to be able to refuse. A second instance must fail before it opens any data file, so main returns 1 when no program comes back. A lock left by a crashed run probably needs to be taken over rather than blocking the next start. Because the tips and tour windows can close on their own, I turn off quit-on-last-window-closed. Exit or closing the frame then has to end the program explicitly, which still needs checking.